When a table pays its bill in parts, a discount given on a line with several units does not come out right. Moving some of those units to a part divides the line's discount in a way that can leave shares finer than a kuruş, or shares that do not add back up to the discount that was given. The totals across the parts should always equal the original bill, and every amount should be exact to the kuruş. Splitting should also leave the original bill with the cashier who opened it. The new part should belong to the cashier doing the split.

The split-payment tests cover the bill's own discount being shared by the parts, but nothing checks a line's own discount when only some of its units move. The bill I use is LAHMACUN 3 x 45,00 less 10,00 and KÜNEFE 1,5 x 120,00 less 7,00, so the bill is 298. Dividing 10,00 by three units gives no exact kuruş share. A purely proportional split of the line's discount per step probably writes 3,333… into INDTUTAR, or rounds each step on its own so that the three parts come to 9,99 or 10,01. Either way the table's parts stop adding up to what the bill said.

The fix I want is for each step to take its share of the line's discount rounded to two places, and for the line to keep the rest. When a step takes everything the line still holds, that is when the step amount is at least the line's remaining quantity, it takes the whole remaining discount rather than a computed share. This way the last part absorbs the rounding, and the sum stays exactly -10,00 (3,33, 3,34, 3,33). I prefer this to rounding every share independently, which drifts. I also prefer it to pushing the difference onto one part afterwards, which would need a second pass over the bills. A helper next to the existing discount code, something like IndirimPayi taking the line and the step, keeps the rule in one place.

Fractional quantities are the case to watch. KÜNEFE at 1,5 can move as one unit, getting 7,00 × 1/1,5 rounded to 4,67, and then its remaining half, which must take exactly the 2,33 left. So the test has three paths. The first moves one lahmacun in each of two separate splits. The second moves two lahmacun in one split. The third moves a künefe, then the rest of the künefe with a lahmacun. Each case resets the table first. It removes the other bills on table 4, the details of 2310 and the operation log, reinserts the two lines with their discounts, and sets the bill's TUTAR to 298.

The test should pin down two things per case. First, across all non-cancelled bills of table 4, the detail discounts sum to -17 and the bill totals sum to 298. Second, no bill's TUTAR and no detail's INDTUTAR differs from itself rounded to two places. I'll write the second as a query that must return no rows, with a message about every part being exact to the kuruş.

The second concern is who owns the bills after a split. I'll set bill 2310 to cashier code 5, ELİF, and split one lahmacun off. The original must still read 5|ELİF. The new part must carry the active cashier, 1|Kemal Aksoy, because that is who opened it. If saving currently stamps the acting cashier onto the source bill as well, that needs to stop. The source bill's header should only have its amounts and discount updated.

The same ideas reach beyond split payment. Moving items between bills should keep each bill's cashier in the same way. A moved item should keep its kitchen state, order time, ordering cashier and complimentary reason, so that an item served or on the fire does not wait in the kitchen again on its new bill. Merging bills should also keep their discounts. I'll keep those checks in their own test files. Here I only cover the split-payment side of the discount share and the cashier.